The query client keeps its TLS session between runs so the next run can resume without a full handshake, but every run still loads and parses its certificate and private key at startup, even when it only resumes. The session-keeping setup also has to be called after the context is built and attaches to that one context, so a rebuilt context loses it. The client should read its certificate and key only when a full handshake actually asks for them. A kept session should stay tied to the client's own key file. Session keeping should be chosen before SSL setup.

Right now `ssl_keep_session_file` needs an existing `ctx`. It stores the resolved path and installs the client cache mode, `keepNewSession` and `offerKeptSession` on that context. `initialize_ssl_ctx` loads the certificate chain and private key into the new context no matter what, and it turns the session cache off. The session is keyed on the peer address and port plus `ownCertTag`, which is a SHA-256 of the certificate the SSL object presents. So every run pays for reading and parsing the key, even when the kept session is resumed and no signature is made. The callbacks also sit on whatever context existed when the setup was called. If `initialize_ssl_ctx` builds a new context later, they are gone and the cache is off again.

I'll reverse the order. `ssl_keep_session_file` only records the path and always returns 1; null or "" turns keeping off. `initialize_ssl_ctx` then checks `sessionFile`. When it is set and a key file is given, it skips the chain and key loading and installs a cert callback. That callback loads both from the key file only when the handshake calls it, returning 1 at once if a certificate is already on the SSL. It also installs the cache mode and both session callbacks, so every rebuilt context gets them. The `SSL_SESS_CACHE_OFF` call and the context-level private-key load must both be skipped in that mode, or they would undo it.

With loading deferred, the own tag can no longer come from `SSL_get_certificate`, since nothing is loaded at resume time. Parsing the certificate early just to hash it would bring back the cost I'm removing. Instead I hash the raw bytes of the key file once when the context is made, reading at most `kMaxSessionFile` bytes, and keep the hex digest in a file-level string. That is cheap, and it ties a kept session to the whole key file, so a new key with the same certificate also drops the session. A file longer than that bound would only be hashed up to it; that is probably fine for PEM key files. An unreadable or empty file gives an empty digest. I treat that as a load failure at init, with a message naming the path, instead of failing later inside a handshake.

The path for the callback is made absolute with `realpath`, because the handshake may happen after the program changes directory. If `realpath` fails, I fall back to the resolved path. When the deferred load fails, the callback prints the same "Failed to load cert file" message and returns 0, which aborts the handshake. With a null key file the old failure branch still fires. The non-keeping path, used by servers, stays as it was.

Outside this function, the qelquery main has to call `ssl_keep_session_file` before `init_ssl_stuff`, which probably builds the context through `initialize_ssl_ctx`; that is worth confirming. The header comment needs to state the new order, the off switch, the constant return, and that identity now means the own key file. Any other callers that still call it afterwards need a look, because they would now get nothing.

Tests should cover several cases. A second run to the same peer resumes and offers the kept session. A full handshake still presents the client certificate, including after a directory change. Editing the key file makes the next run do a full handshake and replace the session file. A missing key file fails at init with the path in the message. With keeping off, the context still loads the key at init and has its cache off.